Adding a component to a screen currently requires passing a prompt. A refusal comes back as the component itself, handed back, so "success" is a null pointer. The prompt should not be needed just to add a component. A refusal should come back as a status with its reason, which each caller reports in its own way.

Today CCorvPage::AddComponent takes the component and a CPrompt. It returns the component when it refuses it and a null pointer when it accepts it. Tests therefore check for nullptr, and callers like AddMedia and Paste test the pointer's truthiness. The screen also reports the refusal through the prompt itself. That ties a model operation to UI messaging and makes the return value read backwards.

I'll have AddComponent take only the component and return a CStatus. Callers then test Ok() or the status's truthiness. Where the author should hear about a refusal, the caller calls prompt.Information(status.Error()). That covers AddMedia, which still counts only the accepted components, and Paste, which still reshows the screen and returns ScreenRefused. The refused component then simply stays with the caller, where it is destroyed, rather than being returned.

Every call site has to drop the prompt argument, including tests. Tests like the published-course link test should assert Ok() so that a refusal fails loudly.